When a document is rendered from the command line, facsimile images whose paths are stored relative to the document are probably not found, so they fail to draw. They should be located the same way the document itself resolves them, so that output matches the interactive view.

In Render I build a const PageDrawSettings from DrawSettingsOf with the document's page settings, the zoom and the screen flag, then install it through ScopedPageSettings. Nothing in that setup tells the drawing code how to turn a stored image path into a real file. The document already has ResolveFacsimilePath for that. So I make settings non-const and give it a resolveImagePath callback that forwards to doc->ResolveFacsimilePath. That reuses the document's own lookup instead of duplicating path logic in the command. The lambda captures doc by reference. It is only safe because settings and the scoped installation live inside Render, where doc is still valid. I need to confirm the callback is not kept beyond that scope.

I also want to check what the drawing side does when resolveImagePath is left unset, and whether other render entry points need the same hookup. For tests, I would render a document with a relative facsimile path from a different working directory and check that the image appears. I would also check that both the printing and the screen paths pick it up.